When the user enlarges the photo viewer window beyond the picture's size, the picture stays at its own size in a corner and leaves empty space. The picture should stretch to fill the whole view, with no scroll bars. A window smaller than the picture should still scroll.

Today the image widget sits in a QScrollArea with widgetResizable off. FormShow resizes the TImage to the picture's size. The scroll area then never changes the widget's size: a smaller window scrolls, which is right, but a larger window leaves the picture at its natural size. I could handle the form's resize myself and grow the widget to fit the viewport. But a resizable scroll area already does this: it sizes the widget to the viewport and respects the widget's minimum size. So I turn on setWidgetResizable(true) and, in FormShow, set the TImage's minimum size to the picture size before the existing resize.

The minimum is the important part. Without it, a resizable scroll area would shrink the widget below the picture and the scroll bars would never appear. Because FormShow sets the minimum again on every show, a small picture shown after a large one gets a new, smaller floor. The existing test for that case should still pass. I probably need to check that TImage's painting scales the picture to its widget rect rather than drawing it at natural size. I also update the comment. A new test shows a 200×100 picture, grows the form by 150×90, and checks that the image and the viewport both become 350×190 with neither scroll bar visible.